Reading a stroke is slow because each of its points, often hundreds, is read by looking up every member by name, and those lookups probably scan the object's members each time. Points nearly always arrive exactly as they were written, so reading that common form should be cheaper. Whatever form a point takes (reordered, repeated, extra or misspelled members, integer values, odd schema text), the values read must not change from today. Any diagnostics must still be reported when they are asked for.

Today parsePoint checks the schema with stringMemberIs, then fills x, y and width with getDouble, one keyed lookup per member. Each lookup probably walks the member list, so one point costs several scans. Multiplied over the points of a stroke, that cost adds up, even though the document almost always holds the four members in one fixed order: OTIO_SCHEMA, x, y, width.

I plan to try a direct read first. If the value is an object with exactly four members, their names equal ObjectKeys::schema, PointKeys::x, PointKeys::y and PointKeys::width in that order (length and bytes compared), and the schema is the string PointKeys::schema exactly, I read each double straight from its slot. Otherwise I fall back to the existing lookups. Like getDouble, the direct read assigns only when IsDouble holds. I skip the direct read whenever debugEnabled() is true, because the lookup path is probably where diagnostics come from. I prefer this over rewriting the general path as a single pass, because the fallback keeps the current semantics for every unusual input.

The edge cases all come down to the two paths agreeing. A repeated x makes five members, so that point falls back and the lookup returns the first x. Reordered members and an extra member also fall back. An integer width fails IsDouble on both paths and is left alone. A schema holding a NUL after "Point.1" fails the direct read's length check. The fallback apparently reads it only up to the NUL and accepts it, so the values still come out the same. "Point.10", a non-string schema and "widtH" are either rejected or leave width untouched, and both paths agree on that.

The test should fill a Point with a sentinel of 7.0 before each read, run parsePoint over each of these forms, and check every member. That pins down what gets read and what is left alone. It should cover the exact written form alongside every variant that must fall back, plus the integer and schema cases.